The main window class and its parts still carry unclear names such as TForm1, cyber, tim, vpr, sfl and chdis, and its header sits under "shell". This makes the window and its tests hard to read. The window should have a descriptive class name and descriptive component names, and it should live in the app area. The window's behaviour should not change, and the tests should keep describing it.

Right now the test fixture includes the window's header from "shell/pix_rn1.h". It builds the window with CreateForm<TForm1>(), keeps a TForm1* pointer, and treats a run as over once the backend stops seeing form->cyber running. I am renaming the class to MainWindow, and its header moves to "app/MainWindow.h". The timer becomes countdownTimer, so Start(), the stored pointer and StepsUntilEnd all have to follow. The fixture also includes "skin/SkinNames.h" and gets a small Face(name) helper that returns backend.Load(name). That way, tests can compare a component's picture with the skin picture as the window loads it, without loading it by hand.

The rename has to reach every place that touches the form. The layout test's rows use the new names (background, aboutButton, helpButton, minimizeButton and so on). The hint tests and their name-keyed tables need the same update, and their include moves to "components/Hints.h". The component count drops from 24 to 14, so those expectations need to match whatever the window really creates. The caption stays "Form1", and parents stay "Form1", so the name-based tests should still pin down positions, sizes, enabled state, the single timer and the hint texts.